When a scheduled job is refused before its settings are read, as with an internal scheduling error, no desktop notice appears. The job was neither a recording nor a playback, so it is skipped. Users who schedule jobs should still be told the job failed, with the reason. The notice should not wrongly call it a recording or a playback.

Today NotifyJobEnded returns early when job.nMode is 0 or when neither job.bPlay nor job.bRecord is set. A schedule job that fails before its kind is read therefore ends silently. Even if it reached MakeJobNotice, the label would come from outcome.bRecord alone and would say "Playback". I will add a bKindKnown field to JobOutcome, right after bRecord. NotifyJobEnded sets it from bPlay || bRecord, and MakeJobNotice uses "Scheduled job" when it is false. The early return is relaxed only for nMode 1 with bFailed. A command line that merely opens a file still announces nothing. I considered inferring "unknown" from both flags being false inside MakeJobNotice, but bRecord is the only kind bit JobOutcome carries, so the kind must be passed explicitly.

Aggregate initialisers now need the extra member. The test helper Outcome passes true for it, so the existing cases keep their meaning. Other call sites probably need a look. A new test case builds a failed outcome with an unknown kind, no file and the reason "Internal Scheduling error". It expects the title "Scheduled job failed: Internal Scheduling error" and an empty folder link, which pins down both the label and the no-file path.